Freeing a grid while it holds keyboard focus is not safe today. While the grid is being torn down, its view hands focus on and may call back into the half-destroyed grid. Deleting a focused grid should just work, with focus moving to the next control as usual.

TGridView keeps a raw pointer to its TCustomGrid. In focusNextPrevChild it calls FGrid->TakesTab() without checking the pointer. TCustomGrid's destructor only clears the model, so the view stays around holding FGrid. When a focused view is hidden during destruction, Qt moves focus on through focusNextPrevChild. By then the grid is half destroyed. The view also outlives the grid by an event loop turn, so queued work can reach back into it. The selection-model and horizontal-header signals connected to the view can probably still fire into grid code as well.

Deleting the view at once is not a fix, because it is allowed to live one more turn. Instead, the destructor first gives the view a Detach call that sets FGrid to null, and focusNextPrevChild treats a null grid as plain QTableView behaviour. The destructor then disconnects the selection model and the header from the view before clearing the model. A test should focus a grid, delete it, process events, and check that focus lands on the next control.